Our differential comparison with libxml2 reports false mismatches on documents whose XML declaration gives the version as "1." with no digits after the dot. Our parser rejects it, as the rule requires, but libxml2 reads the document. These documents should be left out of the comparison, just as version 1.1 and non-UTF-8 encodings already are.

Right now declaration_out_of_comparison only looks at a leading "<?xml" in the lower-cased text. It cuts the declaration at the first "?>", or at the end of the text if none is found. It returns true if "1.1" appears anywhere in that slice, and otherwise falls back to declares_other_encoding. A version of "1." therefore passes as comparable. Then our strict verdict and libxml2's lenient one disagree, and the harness reports that as a fault, although it is a known difference in how the two read the rule.

I will add a second check on the same declaration slice. It matches the quoted literal "1." in double quotes and '1.' in single quotes, so either quoting style is covered. Including the closing quote matters: without it, the check would also match valid versions like "1.0". I will also extend the comment to list this case. A test should show that version="1." and version='1.' are excluded, and that "1.0" is still compared.